Identifiers made by the test helper `fixedUUID(kind, number)` print with their bytes reversed: `fixedUUID(1, 2)` comes out as 01000000-0000-0000-0200-000000000000. Expected strings and failure output are hard to read or write by hand. The printed form should show kind and number plainly.

Today the helper puts `kind` into bytes 0–3 and `number` into bytes 8–15 least significant byte first. A UUID's text lists its bytes in order, so the value is split and reversed in the string. In `fixedUUID(1, 2)` the 1 lands at the start of the first group and the 2 at the start of the fourth group. Any test that compares against serialized text, such as a JSON document where `id.string()` is written out, has to spell those odd strings. I want most significant byte first, so the first group reads as `kind` in hex and the last sixteen hex digits read as `number`: 00000001-0000-0000-0000-000000000002. I'll also fix the doc comment, which claims the bytes "spell" the values, and give that example in it.

Changing only the shift amounts keeps the same byte slots and leaves bytes 4–7 at zero. Different (kind, number) pairs still give different identifiers. For a number of 2^48 or more, the high bytes spill into the fourth group, which is fine. Tests that hard-code the old reversed strings probably need updating, so I'll look for them. A test should pin `fixedUUID(1, 2).string()` to the exact text above.